When a recording cannot be read, the recording player gives no sign of it. This happens for example with a movie cut off before its index because the app was killed while recording. The viewer just shows a black window at 00:00 with a play/pause button that does nothing. The user cannot tell a broken file from a slow one. When the player fails to open the file, the window should say in plain words that the recording cannot be played and include the reason. It should also stop offering a way to start playback.

Today RecordingPlayer builds a video widget, a play button, a position slider, a time label and a Done button, wires them to its QMediaPlayer, and sets the source. Nothing listens for QMediaPlayer::errorOccurred. When the backend rejects a file, the dialog keeps its initial look: no picture, 00:00, and an enabled playButton_ that the user can press for nothing. The fix belongs in the constructor, next to the other connections. I considered closing the dialog or popping a message box on error. Showing the message inside the dialog is simpler and keeps the Done button as the one way out, which already works.

I'll add an errorLabel_ member, a word-wrapped, centred QLabel with object name "errorLabel". It is hidden at first and placed in the vertical layout between the video and the controls. On errorOccurred it gets the text "This recording cannot be played: " followed by the player's error string, becomes visible, and the play button is disabled. The header needs the new member. A file that loads fine must never show the label. Because it starts hidden, a healthy recording leaves it hidden unless some spurious error fires. The happy-path test should check that.

For the new test I want a real unreadable file, not a mocked error. I'll reuse makeMovie to build a clip, then makeTruncatedCopy cuts it at half of fileBytes. The test opens that cut file, spins until the label is visible, and then checks three things: player()->error() is not NoError, the label text starts with the fixed prefix (the backend's wording varies, so I don't pin it), and playButton is disabled. Done must still close and delete the window. Under ASan the same LSan disabler as in the existing test covers Qt's own allocations.